When a test preset runs by amount (duration -1, with a byte count), finishing the run overwrites the preset's duration with the seconds that run took. The stored preset silently turns from "by amount" into "by time". The preset should keep its amount, and the elapsed time should belong only to that execution.

Today, when PerfTest::didReceivePerfTestRespnose processes an interval and sees that the preset's duration is -1, it sets preset->duration to wholeSeconds and saves the preset through FNWPresetDAO().update. The intent was to record how long the run took, but the preset is a reusable definition. After one run it has a fixed duration, and the next run is no longer by amount. The execution already carries its own execution_duration, so nothing is lost if I drop that write-back. I'm removing it outright rather than, say, copying the preset first, because nothing should hold the elapsed time except the execution. I'm leaving a short comment in its place, and the FNWPresetDAO include goes too if nothing else in that file uses it.

The existing test in TestManagerRun asserts the old behaviour: the preset's duration equals the time taken, both in memory and in the stored record. I need to flip it. The execution's duration should still be at least 1. The in-memory preset duration should stay -1. The reloaded preset from FNWPresetDAO should also have duration -1, and its number_of_byte should be unchanged.